Opening a large document gives no sign of how far the read has got. The editor just blocks until the whole file is in, and a user cannot tell a slow load from a hang. The document loader should let its caller learn, as the file is read, how many bytes have been read so far out of the file's size. The editor's load path can then show progress while a file opens. Callers that do not care should keep working unchanged and pay nothing for it.

Today `LoadDocumentFile` wraps the file in a `TFileSource` and hands it to `DecodeDocument`. The source only reads through the descriptor, retrying on `EINTR`, and seeks with `lseek`. Nothing along the way reports anything, so a caller has no way to observe the load. I want to hook progress into the byte source itself and not into `DecodeDocument`. Every byte the decoder pulls goes through `Read`, so counting there is exact. It also keeps the decoder ignorant of files and sizes, since it works against the abstract `TByteSource`.

The callback becomes an optional last parameter of `LoadDocumentFile`, a `std::function` taking bytes done and total size. It defaults to empty, so existing callers compile as they are. The source keeps it by const reference. That works because the source lives only inside `LoadDocumentFile`, and the argument, even the defaulted temporary, outlives that call. I take the size from `fstat` once at open, and only when a callback is given, so plain loads skip the extra call. If `fstat` fails the size simply stays 0. After each successful read I add the count and report `min(done, size)`, so a file that grows while being read never reports past 100%. A read returning 0 at end of file still reports. `Seek` resets the done count to the offset, because the decoder probably seeks back after sniffing the start. As a result, progress can go down.

`LoadFileToEditor` has to pass the host's progress callback through. That probably means the host needs a new `LoadProgress` member, which still needs checking. A test should pin down three things. Reading a known file ends with a call where done equals its size. A seek back lowers the reported count. Loading with no callback behaves exactly as before.